Header-name token checking is about to be reworked for speed, since every request checks header names a byte at a time. Nothing today pins the accepted characters to RFC 9110's tchar set. I want a test that catches any byte the rework wrongly accepts or rejects.

Today isTokenChar tests letters and digits by range and then uses a switch over the fifteen punctuation characters of tchar. It is correct, but it runs for every byte of every header name. I plan to replace it with a constexpr 256-entry table built from the same set. That table is built by loops, including one that sets the uppercase letter from the lowercase index, and a slip there would be easy to miss. So the test should not rebuild the set the same way. It spells tchar out literally and checks all 256 byte values, including the high bytes and NUL.

The test checks two things. First, isToken on a one-byte string matches membership in the literal set. Second, canonicalHeaderKey leaves a name like "ab?cd" unchanged when the middle byte is outside the set, and changes it when the byte is a token. That second part depends on canonicalization mapping case for valid tokens, since "ab" becomes "Ab". I should confirm canonicalHeaderKey really behaves that way before relying on it. Each failure message reports the byte.